Importing a Pelmo catalogue has two weaknesses. First, each colour chart's grid is capped on its own, but nothing caps all the grids together. A file with many charts, each just under its own cap, can still make the import reserve an enormous number of grid slots. Such a file should be rejected with the usual "Invalid color position" error naming the offending position. Second, big catalogues import slowly when rows alternate between a few products and glosses. Repeated references get converted and looked up again each time. Both should be fixed without changing which files import successfully.

Today the import context keeps one last reference per kind: chart, colour, product and gloss. Each is stored as a `LastReference` holding the raw attribute text and a pointer to the resolved `shared_ptr`. A row is recognised cheaply only when its text equals the previous row's text for that kind. Rows do follow each other by colour, but within a colour they cycle through a few products and glosses. So for those kinds the single slot keeps missing. Every miss converts the text to `u16string` and goes through `_Resolve`'s map again.

I will replace the single slot with a small direct-mapped table per kind, `RecentReferences`, holding 16 entries (a power of two). `_ResolveText` hashes the text bytes, masks the hash to an entry, and compares the stored text there. On a match it returns the cached pointer. Otherwise it resolves and overwrites that entry. I prefer this to an `unordered_map` keyed by `std::string`. A map would allocate and rehash as it grows, and a collision here only costs one extra resolve. The cached pointers stay valid for the same reason as before: rows are read only after every element is registered, so the resolved references no longer move.

For the grid, `_PlaceColor` currently throws only when `chart.FitsGrid` fails for a colour the chart does not already contain. I will keep a running `allGridSlots` total across charts, held in a `uint64_t` so the sum cannot overflow. The class gets a limit `MaxAllGridSlots` of 4000000. In `_PlaceColor` I compare the chart's `GridSlots()` before and after the position. If the grid grows and the colour is not already in the chart, I check the per-chart `ColorChart::MaxGridSlots` first, then the combined limit. Only then do I add the growth to the total. Both failures keep the "Invalid color position: " prefix and the position text, so callers see the same kind of error. A colour placed again, or a position inside the existing grid, leaves the total untouched. The shortcut through `lastPlacedColor` and `lastPlacedChart` already skips repeats.

The duplicate check in ProductDB is changing too. `ReserveVariations` goes away, and `PrefetchVariationRow` now takes the row's fields plus a separate per-texture `PrefetchVariation`. So `_BindVariation` no longer needs a `firstOfRow` flag to decide when to prefetch. The row-level hint belongs where the row is named, and the texture hints where the textures are known. The callers in `BuildVariation` and the row-naming code still need a look so the hints land before the adds. The header also gains `<array>` and `<cstdint>`.

Tests should pin down several things:
- Several charts, each within its own cap but together above 4000000 slots, fail with the position text in the message.
- The same layout just under the combined limit imports.
- Re-placing an existing colour does not count toward the total.
- Interleaved product and gloss references, including texts that share an entry, still resolve to the right elements.
- A negative "@pos" coordinate is rejected rather than wrapped around.